The side-logo painter tests carry their own memory-DC canvas class: a 32-bit bitmap pre-filled with a sentinel colour, which releases its GDI objects on destruction. Other test files in the suite need the same kind of scratch canvas, and the caption test here repaints the whole canvas black by hand before drawing. This copy should go away in favour of a single shared test canvas that can start in any colour. The painter tests should keep checking exactly what they check now. The support header should be included the way the rest of the suite does it, not by a relative parent path.

Right now this test file defines a local `Canvas`. It creates a compatible DC and a 32-bit DIB section, selects the bitmap in, fills the whole area with `kSentinel` through a solid brush and `FillRect`, and then undoes all of that in the destructor. It exposes `dc()`, `At()`, `width()` and `height()`. `CaptionReadsUpwardsFrom16PixelsAboveBottom` builds one of these and immediately paints over the sentinel with a second black brush and fill. That happens only because the local class has no way to choose the starting colour.

The fill colour is the one thing that varies, so a shared canvas should take the initial colour as a constructor argument. I'm moving that logic into a support header, `support/canvas.h`, with a `testing_support::Canvas(width, height, colour)`. In this file I keep a thin `Canvas` subclass whose constructor forwards `kSentinel`. That way every existing `Canvas canvas(w, h)` in the painter tests still compiles and still starts in the sentinel. For the caption test I construct `testing_support::Canvas` directly with black and drop the manual brush work. I considered adding a default colour argument to the shared class instead, but the sentinel is specific to this file, so a local subclass keeps that choice visible where it's used.

The shared canvas has to keep every accessor the tests call. That means `dc()` for `SetTextColor` and `SetBkMode`, `At()` for pixel reads, and probably `width()` and `height()`. Cleanup order has to be preserved too: restore the previous object, delete the bitmap, then delete the DC. Otherwise tests that count leftover GDI objects could start failing. The error-number include becomes `support/error_number.h`, in line with the other test files that are switching the same way. That also means the build's include path probably needs to cover the tests' root.

There's no new behaviour here, so the existing painter tests are the check. They should pass unchanged, with sentinel pixels still reading as `kSentinel` wherever a painter didn't draw. The caption test should still find white text against black, 16 pixels above the bottom.